Commands sent from the main station to a paired camera node do not reliably take effect. After pairing, the node's preview may never turn on. A remote mic request may never switch on the node's microphone. The same remote preview, live and mic paths can also leave a node stuck so that later toggles are ignored. We need these commands to reach the node and update the main's state every time, in every build. The in-flight bookkeeping must be released however the operation ends, so operators can keep switching cameras during a session.

The remote operations in this view model are QCoro coroutines. These are setRemotePreview, setRemoteLive, setRemoteMic, setRemoteCameraOff, unpairRemoteNode and the two local-main helpers, and they all funnel through _sendRemoteCommandSafe. Right now that helper builds its whole argument list inside the co_await expression. The list includes two QString temporaries and a conditional optional<QString> built from an optional<std::string>. The helper also takes a std::string action and an optional cameraId by value. The preview, live and mic callers hold a RemoteCommandInFlight object in the frame, which stores a reference to a std::set plus a key and erases the key in its destructor. Several loops range over state().remoteNodes directly while they co_await inside the body.

Each of these patterns leans on the compiler handling coroutine frames correctly. That means temporaries that live across a suspension point, non-trivial parameter copies, and a named RAII object whose destructor must run on every co_return. Those are the areas where coroutine codegen is probably least dependable. The symptoms fit that: a command that never reaches the node, or a key left in _previewInFlight, _liveInFlight or _micInFlight so every later call returns early. The range loops have a separate, plainer hazard. Each await can let a _publish replace the state, so the container being iterated may not be the one the loop started on. setRemoteLive already copies into a local start map first; the others do not.

I want the frames to hold only simple, named values. In _sendRemoteCommandSafe I turn the controller id, token and optional camera into named locals before the await, so nothing temporary sits inside the suspended expression. action becomes a const char*. Every caller passes a string literal, and the pointer is only used after the await to build the log line, so that is fine. cameraId becomes a plain std::string where empty means "no camera". That drops the nested optional, and the header default becomes {}. Every call site that passed std::nullopt for the camera now passes std::string(). The call that uses the default, unpair, keeps working.

For the in-flight keys, I drop the guard struct and erase the key explicitly right before each co_return after the insert, and again at the normal end of the function. That is more verbose than RAII. It is the version that does not depend on the frame running a destructor correctly, and the exit points are few enough to audit by eye. The early return when insert fails must not erase, because that key belongs to the other, still-running call. For the iterating loops in setRemotePreview, _setLocalMainPreview and _setLocalMainLive, I copy the node map into a const local named others and iterate that. This matches what setRemoteLive already does with start.

setRemoteCameraOff and unpairRemoteNode take no in-flight key, so they only need the new cameraId argument. The success and failure behaviour of the helper stays as it is. It logs "Cannot <action> <name>: <error>", publishes lastError, and restarts the transport when it is running.

Tests should show end to end that pairing leads to previewEnabled on the node and that setRemoteMic leads to localMicEnabled on the node. When those waits fail, the assertions should print both sides' logs so a failure can be diagnosed. The unit-level preview assertion can go back to printing just the log list. Worth adding: a failed command followed by a second toggle for the same node still goes through, which proves the key was released.